The answer handling in the unsaved-curves prompt (`AskAboutUnsavedCurves`) is a switch with a nested block inside one case, and it is awkward to read and extend. I want it restated plainly, with exactly the same outcomes for Yes, No and anything else.

Today `AskAboutUnsavedCurves` switches on `box.exec()`. Yes returns whatever `SaveCurves()` returns. No discards the recovered scan through `FModel->DiscardRecovery()` when `FRecoveryKept` is set, clears the flag, and returns true. Every other result, including Cancel or closing the box, returns false. The behaviour is fine. The problem is shape: the No case carries a comment and an if-block inside a case label, and it ends with a `default` that quietly covers every non-Yes, non-No result.

I store the result once in `answer` and use early returns. Yes saves. Anything that is not No bails out with false. The fall-through path handles No: it discards the recovery and returns true. Checking `answer != QMessageBox::No` instead of listing Cancel keeps the old `default` meaning, so a dismissed dialog still counts as "don't proceed". A test should pin down three things: Yes passes through the `SaveCurves()` result; No clears a kept recovery and returns true; any other answer returns false and leaves `FRecoveryKept` untouched.